The progress range a load reports comes from the sizes of its two image files. A very large image, such as a sparse file of a couple of terabytes, should still give a valid progress count, capped at the largest value an int can hold, rather than whatever a too-large size turns into. A test should pin this down. The tests also keep two copies of the helper that records status texts during a run. One shared copy is wanted.

CLoadSession::ProgressSteps turns the sizes of the RAM and flash images into a step count. The existing test checks that a 5000-byte RAM image with a flash image gives 12, and that a missing RAM image with no flash gives 1. Nothing covers sizes beyond what an int can count. I expect the result should saturate at std::numeric_limits<int>::max(), so that is what the test will pin. I add a case that creates an empty huge.ldp, grows it with ::truncate to 2LL << 40 bytes (2 TiB), and expects exactly that maximum. A sparse file costs no disk space, so the case stays cheap. I still need to confirm that ProgressSteps actually clamps at that value rather than wrapping, and that this file has what ::truncate needs. This file needs <limits> for the bound.

Separately, this file defines a LastTexts class that installs a MessagePump hook and records each text on a CStatusChannel that differs from the one recorded before it. The load-images tests have a near-copy called SeenTexts, which records every text, not just changes. Both call sites only use Saw, so the dedup does not matter there. I move LastTexts into the shared load fixture header, along with the includes it needs, and point the named-pipe test at it. Both local definitions then go away. Any remaining users in this file should still find it through that header, which probably comes in already and is worth checking.